The helper thread and the thread that serves lease breaks each start a pthread by hand, with the same steps in each place. Both set a fixed stack size so a small ulimit -s does not limit them. Both hold back signals from the new thread's first instruction, then put the caller's mask back. The copies can drift apart, and the reasons behind them are written twice. I want one shared way to start such a thread, used in both places, with each caller's behaviour unchanged. The lease file's duplicate lease check should be folded into one as well.

Today HelperThread's constructor initialises pthread_attr_t and sets kHelperStackSize. It blocks every signal except SIGBUS around pthread_create, restores the saved mask, and destroys the attributes. start_serving_leases repeats the same sequence with kServingStack, a detached state, and every signal blocked, and it returns the error code. The only differences are the stack size, the held set, whether the thread is detached, and the routine and argument. Everything else matches.

I'll put a start_thread in linux_state beside all_signals and declare it in the header, which will then need pthread.h. Its arguments are a pthread_t reference to fill, the routine, the argument, the stack size, the held sigset, and a detached flag, and it returns 0 or the error code without throwing. Returning the code suits start_serving_leases directly. HelperThread keeps its own check: it sets native_ only when the result is 0. I could instead give HelperThread a detach option and use it for the lease server, but that thread needs no std::function ownership and no join, so the plain function is the lighter fit. The comments about the stack limit and the mask a new thread inherits move to the header. Each caller keeps only its own reason: SIGBUS stays open for faults in mapped input, and the lease server should receive SIGIO alone.

The order has to be kept. The attribute init failure returns early, before any mask change. The mask is restored whether or not pthread_create succeeds, and the attributes are always destroyed. In the lease file, lease_still_holds collapses into lease_holds, and give_up_broken_leases calls that. A test should confirm that a helper thread still sees SIGBUS but no other asynchronous signal, that the lease server still starts detached, and that the caller's own mask is the same afterwards.